The demo's offline renderer always writes pictures and videos at one fixed frame size. Users want to choose the output width and height. Tests then need to check those pictures at a chosen size or region, not only as the whole frame at full resolution.

In this test helper, decodePng runs ffmpeg on a PNG the demo wrote and returns the raw rgb24 bytes. It always gives back the full image at whatever size the file has. With the demo now opening its headless display at o.width by o.height and sizing its buffers from platform::frameWidth() and frameHeight(), tests need to compare outputs across sizes. For that they want to crop a region or scale to a common size before comparing bytes. Doing that work in C++ would duplicate what ffmpeg's filters already do. So I give decodePng an optional filter string, defaulting to empty, and pass it as -vf when it is non-empty. Existing callers keep the same command line.

The filter goes inside single quotes, like the path, so a filter that contains a quote would break the command. Test-authored filters should avoid that. A test should write frames at two sizes and check that the decoded byte count matches width times height times 3. It should also check that a crop filter returns the expected region's bytes.